The test helpers that run work in a ptrace'd child carry two copies of the same setup code. RunAndKillAtSystemCall and RunHeldAtSystemCall each fork a child, have it request tracing and stop itself, wait for that stop, and set the same ptrace options. The copies can drift apart: a fix or a new option applied to one helper can be missed in the other, and the two would then trace the work differently. I want that setup to exist in one place. Both helpers should keep behaving exactly as they do now.

Today RunAndKillAtSystemCall and RunHeldAtSystemCall both start the same way. Each one forks. The child calls ptrace with PTRACE_TRACEME, raises SIGSTOP, runs `work`, and exits with `_exit(0)`. The parent waits for that initial stop with waitpid, then sets PTRACE_O_TRACESYSGOOD together with PTRACE_O_EXITKILL. Only after that do the two diverge into their own stepping loops. The first counts system-call entries up to `killAt`. The second holds the child while `stopHere` returns true and runs `whileHeld`. Keeping the startup duplicated invites drift, for example an option added to one helper but not the other.

I will pull the fork, the initial wait and the option setting into a small inline function that takes `work` and returns the child's pid. Each caller keeps its own `int status`, because the loops reuse it for later waitpid calls. I considered making one generic tracing loop with callbacks for both cases. I'm not doing that because their loop logic really differs, in counting versus holding and in how they finish, and merging them would make both harder to read. Sharing only the identical prefix is the smallest step that removes the duplication.

The helper's comment has to state the state it hands back. The child is stopped under ptrace before running `work`, system-call stops are marked with TRACESYSGOOD, and EXITKILL kills it if the tracer dies. The existing comment on RunAndKillAtSystemCall stays with that function. One edge case is that the child path must still end in `_exit(0)`, so a forked test process never returns into the test framework. Moving the code verbatim keeps that. Error handling stays as it is: fork, waitpid and ptrace results are not checked now, and this refactor doesn't add checks.

The existing tests that use both helpers should pass unchanged, and that is the main check. They should pin down the behaviour that matters here. With a negative `killAt`, the returned count should match what it was before, which shows the setup is equivalent. RunHeldAtSystemCall should still report `held` at the chosen call.